Several gaps remain in the main window. A project file named on the command line is ignored. Pictures that have moved since the project was saved only come to light one at a time, as each is selected. There is no way to relink them. Closing during a generation run, then agreeing to cancel it, shuts the window without asking whether to save the modified project. Wanted: open the named file as Open would, state the missing-picture count as soon as a project opens, offer an Edit command that finds moved pictures below a chosen folder, and always reach the save question on close.

Today `ConfirmClose` returns whatever `run_.AskToCancelRunBeforeClosing()` says whenever a run is going, so a Yes closes the window and `session_.ConfirmClose()` never runs. Unsaved project changes are dropped without a word. I will let only a No stop the close, and otherwise fall through to the session's question. That also covers a Yes given after the run has already ended. Opening from the command line reuses `session_.OpenDroppedFile` followed by `state_.Notify()`, so a file that is not a project is refused with Open's own message rather than a second one.

For missing pictures, I keep a `status_note_` string in the logic and expose it for the window's status label. `ProjectLoaded` fills it from `MissingPicturesNote(MissingPictureCount(state_.project))`, and `ProjectCleared` empties it, so New or a failed open leaves no stale note. The relinking itself goes in a free `FindMovedPictures(state_)` in the moved-pictures code rather than in this class. The logic method only guards on `FindMovedPicturesEnabled` (editable and at least one album). If anything was relinked, it calls `content_.ShowSelection()` so the shown picture refreshes. I recount the note only when one is already showing, so running the command never makes a note appear that loading did not. Then I notify.

The form needs new Edit menu entries, the status label, and an Escape shortcut to cancel a run. Tests should pin down these points: closing during a run with Yes still asks to save a modified project. A command-line non-project gets Open's refusal. The note appears on load and is cleared on New. Find Moved does nothing when disabled, and after relinking it updates or shrinks the note.